An EDF package cannot be produced today. Asking for an .EDF output name does not reach any writer, even though the library can read packages back. I want a design saved under an .EDF name to come out as a package that the library's EDF reader opens whole. That means stitches, thread palette, machine conditions, head grouping and repeat settings, with any attachment stored as the package's design graphics, just as KVB and KVC files keep them. Then conversions can target .edf like the other container formats. A bare format code should still not claim that EDF can be written.

Today isKvbContainer accepts only kFormatKvb and kFormatKvc. writeKvbContainer takes a bool kvc and picks between writeKVCFile and writeKVBFile. The header comment on kWriteNoContainerWriter still says the EDF container writer is not part of the build. The package writer, writeEDFFile in edf_package.h, takes the same KvbWriteRequest as the other two. So EDF belongs on the same route and needs no new writing path.

I'll add kFormatEdf to isKvbContainer and replace the bool with the format code itself. writeKvbContainer then dispatches to writeKVCFile, writeEDFFile or writeKVBFile. The result mapping after the call stays shared, so EDF failures are reported in this file's terms with no extra work. A second bool, or a separate EDF branch in makeStitchFormatFile, would duplicate the request building and the errno handling. Passing the format keeps one call site per entry point. The name-given entry point then sends the row's format straight through, and its attachment reaches the package as design graphics.

Some places must not follow, because a package is written by name only. writesFormat has returned true for every KVB container. It now has to return false for kFormatEdf, so that a bare EDF code is still reported as unwritable. The format-given makeStitchFormatFile likewise skips the container branch when the format is EDF. I still need to check that the rest of that function refuses EDF with a sensible code rather than writing plain records. The writesFileName and makeStitchFormatFile comments in the header need updating for .KVB, .KVC and .EDF names, and the kWriteNoContainerWriter comment should stop naming EDF.

For tests, the KVB round-trip sample loop should also write S.EDF, chosen by extension, and read it back through decodeEDFFile. The stitches, palette, grouping and repeat offsets must match what the KVB and KVC files give. The check through the general decodeFile entry point should skip the package, since packages go to a different loader. The CLI's help text and read-back will probably need to learn about .edf outputs too.